The control socket's listing code builds its own directory queries: it filters the directory table by ID, follows a link row to its target by hand, and walks the children by parent with a hand-written sort. The STAT path code repeats nearly the same queries. Login and SITE code likewise reach into the user and group tables directly. I want the listing to get its entry and child lines through a shared file-system layer instead, so the query details live in one place. LIST and NLST output must not change: same links followed, same read-right check, same order by name.

Today `listingText` opens a `CDBDirectory` filtered on `ID=?`. If the row is a plain file, it emits one line. If the row has a nonzero `m_Link`, it re-filters the same record on the link target and requeries, then keeps the target's ID as `directoryId`. It checks `may(Right::Read, entry)` and streams `CDBDirectoryLines` filtered on `parent=?` and sorted by `files.name`. A comment notes that a large directory is never held as rows first. `startListing` reads the current directory as `m_dirIds[m_depth]`. Login now replaces that array and depth with a `CVirtualPlace`, so this call site has to ask `m_place.currentId()` instead.

I'll go through `fileSystem()` and use two calls. `listingEntry(id)` returns a `std::unique_ptr<CDBDirectory>`, or null when there is no row. `forEachListingLine(id, order, callback)` streams the children to a callback taking a `const CDBDirectory&`. With this, the separate `directoryId` variable goes away: after a link is followed, the pointer is simply reassigned to the target, so `entry->m_ID` is already the right parent. The read check now applies to the target, as before.

I pass `Order::ByName` here. STAT keeps `Order::AsStored`, because the old STAT query set no sort, and I don't want to change its order quietly. The streaming property matters, so `forEachListingLine` should keep driving rows straight into the callback rather than collecting them first. I still need to check its implementation for that.

Edge cases to keep:
- `itemId == 0` returns empty.
- A missing entry returns empty.
- A link to a missing target returns empty.
- A link is followed only once, as before.
- A plain file returns its single line without a read check.

Tests should cover:
- A plain file.
- A directory with children in name order.
- A link that lists its target's children.
- A dangling link that gives empty output.
- A directory without read permission that gives empty output.